When the bookmarks list has keyboard focus and is then torn down while its view is no longer in a window, for example dropped along with its tab, the window can keep pointing at the destroyed list as its first responder. Key presses then go to a dead object. Whenever the list goes away, it should leave no keyboard focus behind.

Right now, btnMorePressed calls becomeFirstResponder directly whenever view()->window() is non-null, and searchBarTextDidEndEditing does so when the window has no first responder. The only cleanup is in viewWillDisappear, which resigns while the view is still in the window. If the controller is destroyed without that call, because its tab is dropped, the window still holds a non-owning pointer to it. By the time the destructor runs, view()->window() may already be gone, so the list can no longer find the window to clear it. I'll add a takeKeys helper. It becomes first responder and records the window in a weak keysWindow_. The destructor then locks that pointer, and if the window's firstResponder() is still this, it calls clearFirstResponder.

Both call sites go through the helper. The search-bar path also gets a viewIsVisible guard, so a hidden list doesn't grab the keys. Storing the window weakly avoids keeping it alive. The test should enter batch editing, via btnMorePressed twice if already editing, so the list really holds the keys. Then it drops the tab and checks that a key press does nothing.